The GIF recorder in the tools still works against the old render `Frame` and the old edge-based `Rect` (left, top, right, bottom). The rest of the project now draws into the shared `Picture` image type and uses a `Rect` described by x, y, width and height. As a result the recorder no longer fits with its callers and cannot be handed the picture they draw into. It should record from that picture and use the new rectangle. The GIFs it writes must stay the same: the same changed regions, the same frame placement and the same timing.

Today `GifRecorder` holds a `Frame&` and reads colours with `frame_.At(x, y)`. In `TakePicture` it walks `rows_`, trims each row to the pixels that really differ from `shown_`, and grows a `Rect changed` edge by edge. That `Rect` starts as `{Width, Height, 0, 0}` and is pulled out with `std::min`/`std::max` on left, right, top and `row.y + 1`. The resulting area then sizes the pending picture's `indices` through `Width()`/`Height()`. `WriteImage` passes `left`, `top`, `Width()` and `Height()` to `EGifPutImageDesc` and `EGifPutLine`.

With `Rect` now carrying `x`, `y`, `width` and `height`, none of that compiles. The inverted starting rectangle trick also no longer means anything, because a rectangle with a negative or backwards extent cannot be written that way. The constructor and the `frame_` member have to take `Picture&`. The header then includes `core/Rect.h` and `image/Picture.h` in place of `render/Frame.h`. That in turn clashes with the recorder's own nested `struct Picture` for the pending image. I rename the nested struct to `Still` and retype `pending_`, and I give it a short comment on why it is held back: it waits until the next one says how long it stays.

For the bounding box I could keep four local integers and build the rectangle at the end. But that duplicates what a small accumulator does, and here I use `ChangedBox` instead. Each non-empty row adds its first changed pixel `left` and its last one, `right - 1`, at `row.y`. `Take()` then yields the `Rect`. The subtraction matters because the row's `right` is exclusive while the points are pixels. Adding `right` itself would widen every picture by one column and shift the index layout. Rows where `left >= right` are still skipped before anything is added. When no row adds anything, the box has to come out empty so `changed.Empty()` returns early as before. I should confirm that behaviour of `Take()` on an untouched box rather than assume it.

The rest is mechanical. `pictureWidth` comes from `changed.width` and the height from `changed.height`. The index offset becomes `(row.y - changed.y) * pictureWidth + (x - changed.x)`. `WriteImage` passes `area.x`, `area.y`, `area.width` and `area.height` to giflib, and the line length stays width times height. Callers that construct the recorder probably need to pass their `Picture` now. The window canvas on the saver side already draws into one, but I still need to check the tool that drives recording.

A test should record a few pictures into a `Picture` and check what `GifRecorder` writes. One picture changes a single pixel, one changes a span ending at the right edge, and one changes nothing at all, so no image is written and `PicturesWritten()` does not move. For each written image the test checks the descriptor's position and size and the indices, so the exclusive-to-inclusive conversion and the x/y offsets are pinned to exactly the changed pixels.